When a picture or a video frame is exported, the resulting file says nothing about where it came from. The PNG, JPEG or PDF has no title, no source film, no timecode and no frame number. Someone who later finds the file cannot trace it back to its origin. Exported PNG, JPEG and PDF files should carry that description, for frames and for library images alike. BMP and GIF files have no place for it and should be written as they are today.

Right now `WriteExportImage` takes only an entry, a file name and the picture. Entry 5 goes to `TPDFExporter().Export` with a 24-bit copy of the picture. Entries 1 to 4 go through `EncodeImageFile`, and the bytes are written with `WriteWholeFile`. `ExportImageAs` chooses the target and calls `WriteExportImage`. Nothing along this path knows what the picture depicts, so the information is simply never passed in. The callers that do know are the library manager's view, crop and resize windows, and it has to reach this code from them.

I plan to add a `TExportMetadata` parameter to both functions and give it a default of `{}` in the header, so existing callers keep compiling and produce undescribed files. For PDF the metadata goes to the exporter, which gains a matching parameter. For raster formats I will not teach `EncodeImageFile` about metadata. Instead I will wrap its output with `WithImageMetadata`, and only for entries 2 and 3, which the header describes as PNG and JPEG. Entries 1 and 4 (bitmap and GIF) keep the raw bytes. This keeps the encoder single-purpose, and the exclusion is explicit in one spot. Entries outside 1 to 5 still return without writing anything.

On the caller side, `ExportNamed` needs a describe callback next to the name callback, and it should be evaluated at export time, as the name already is. `TExportDlg::ShowForFrame` also needs the metadata so its PDF path can pass it on. Tests should check three things: PNG and JPEG output contains the metadata, BMP and GIF bytes are identical to the plain encoding, and empty metadata leaves the output unchanged.